When a fresh multi-region G00 is encoded, a region whose picture sits wholly off the canvas (to the right, left, above or below) or has no pixels should describe nothing. Today it is not clear that such a region ends up with an empty box rather than a leftover or inverted one, so a file that places a layer off-screen may decode to a wrong region. Encoding should succeed, off-canvas or empty regions should read back as empty, and regions partly on the canvas should keep only their visible part.

In freshRegion I clamp the picture's left, top, right and bottom to the canvas width and height. Then I trim to the drawn pixels. I seed the bounds with left = region.right, top = region.bottom, right = 0 and bottom = 0, and walk the rows from region.top to region.bottom. When the picture lies wholly beside, above or below the canvas, the clamping collapses one axis: left equals right or top equals bottom. The scan then finds no pixel and leaves the seeded bounds untouched. Those are probably inverted, with right below left, and that is not a box anything later should trust.

The simplest cure is to return the clamped region at once when either axis is empty. Nothing on the canvas belongs to it, so a zero-width or zero-height region says exactly that. Special-casing this after the scan would also work, but reasoning about the seeded values is harder. Returning before the loop also avoids computing row pointers for a picture that never reaches the canvas.

The test needs to cover each direction off the canvas: a left edge beyond the width, a left edge exactly at the width, a negative left edge equal to the picture width, a negative top, and a top exactly at the height. It also needs a layer with no pixels. Each of these should decode with an empty box from regionBoxes. Two partial cases check that clipping still keeps the visible part: a 6×4 picture at (13, 9) on a 16×10 canvas keeps {13, 9, 3, 1}, and one at (-2, -1) keeps {0, 0, 4, 3}. An ordinary region at (2, 2) sits beside every case and must stay {2, 2, 6, 4}, so an empty neighbour does not disturb it. Whether the encoder writes anything for an empty region, and how the decoder treats it, still needs a look.